When a project folder's lock file can't simply be taken, the user learns too little. A lock that no program holds any more can block opening the project. A damaged or foreign lock gives an unclear refusal. And if the folder can't hold a lock, the only notice is a fleeting status line. The user should be told plainly what is in the lock's place and what they can do. A folder that can't hold a lock should open with a visible notice.

Today lockProjectFolder builds a QLockFile on project.lock with a stale time of zero and tries it once. If that fails with LockFailedError, it refuses and names the holder from getLockInfo. Any other error is logged, and a statusMessage about the missing lock is emitted; the function returns null with an empty refusal. That leaves several cases poorly handled. One is a lock QLockFile cannot remove itself, or one copied along with a folder that another program has open. Others are a damaged lock file, something else sitting in its place, a lock from another computer, and a lock that cannot be removed. I'm moving the decision into a shared takeProjectLock so it can be tested on its own. Its result carries the lock, the refusal, the reason for running unlocked, and a note about any lock it took over.

The signature gains an unlocked out-parameter, because the caller now shows a box once the project is open instead of relying on a status line. That means switchProject has to change as well. A takeover gets logged as info, and running unlocked is logged as a warning. Tests need to cover each case: a process that has ended, a lock held in another folder, damaged content, another computer's lock, and an unwritable folder. Permissions should be exercised as an ordinary user would meet them. The refusal text now also says that the holder "holds project.lock in that folder".